The sample job that tests and probes build from preview files has no way to carry versions. The probe that opens a versioned sheet works around this: it copies the sample files and patches in its own per-ink version lists before writing them. That leaves two places deciding which versions each ink prints in. The sample job itself should be able to produce a versioned variant with language versions per ink. Its own test should check that the reader, once a sheet gathers its versions, lists the expected names in both variants.

Today SampleJob::Files() and WriteAll() build every separation through SeparationFile(sheet, front, ink), and nothing sets job.versions. MKRX_OpenVersionedSheet therefore takes the first two surfaces' worth of files and overwrites file.job.versions from a local table before writing. The table is English, German, English plus German, an empty name, and French, indexed by ink. That table belongs with the ink list. I'll move it into the sample job as a per-ink constant beside kInkList, where the empty name marks a plate common to all.

Callers then pick a mode: no versions, or versions by language. SeparationFile applies the table only in the language mode. The probe asks for that mode and writes the files untouched. I prefer this to a bool or a free-form list because it names the intent, and it leaves room for other schemes. The non-versioned files stay as they were.

The sample job test becomes parameterized over both modes. The existing check that every file sorts into two sheets, each surface holding the five inks, now runs in both modes. Each sheet also needs Init() first, since that is probably where versions are gathered, as a sheet window does on opening.

Then I compare the sheet's version names after the first, which I take to be the one common to all. With versions, I expect English, German, French: the order of first appearance across the inks, assuming the reader keeps that order. Without versions, I expect the list to be empty. I strip the first entry only when the list is non-empty, so an empty result from the no-versions case doesn't break the helper.